When someone writes a message and the session ends before they press Send, because it timed out or because they logged out elsewhere, the send request stops at the "session expired" page and the message is gone. The send path should be able to keep such a message for the user, knowing whose session it was, and let them send it after logging in again. That later send comes without a session. It must still pass the same checks as any other send, such as refusing when no outbound SMTP server is configured. Fresh, corrupted and ordinary expired requests should behave as they do now.

Today session_gate(ctx, action) checks the request's token. When the token is no good it prints the "Your session has expired or is no longer valid" page and returns false, so the caller never learns which login the token belonged to. A send that arrives after the session ended has nowhere to go except that page. There are two ways a session can be ended: it is older than SessionTimeout, or the ini holds a section for user@host saying it was logged out, either through SessionExpired=True or through a LoggedOutAt value later than the login.

I would rather not teach the gate about mail. Instead I give session_gate an optional hand-over callback for ended sessions. Before calling it, the gate fills ctx.session with the token's userid and host, so the callback knows whose message it is keeping. Only the sendmail gate needs to pass one. Callers that pass none keep the expired page. A token that does not decrypt, for example one presented from a different client address, names no login, so it still ends with the error page and the callback must not run.

The tests should pin down five cases: a fresh token is admitted with no hand-over; a token past the timeout, one marked SessionExpired and one with a later LoggedOutAt each call the callback exactly once with "ann@pop.example" and are not admitted; and a corrupted token ends the output without a call. Separately, the later send of a kept message has no session, so it has to live among the final dispatch rows. It should still run the common send checks before its handler, and with SMTPServer empty it should show the "Outbound SMTP server isn't configured" message without reaching the handler.